During the first-install sequence, the modal database-system selection window accepts no close except its own button. If the user closes the main wizard window while that selection is open, the program cannot end: the selection keeps running. Even once it is dismissed, the install sequence carries on as if nothing happened. Closing the wizard while the selection is open should end the program, and none of the later install steps should run.

Today RunFirstInstall calls ShowDbSystemWindow and then goes straight on. It switches to the app directory, opens the chosen help document, rewrites the MSSQL scripts and launches the install batch file. The Qt implementation just exec()s form3_. When the main window's closeEvent runs CloseDown and calls QCoreApplication::quit, the selection dialog's nested event loop is still running, and it refuses every close except its own button. So the program hangs on it. Forcing that dialog closed only fixes half of the problem. Control would then return into RunFirstInstall, which would keep working against a wizard that has already been shut down. The caller needs to know the modal run ended because of the close, not because of a normal choice.

My plan is to have ShowDbSystemWindow return a bool, false when the wizard was closed meanwhile. RunFirstInstall returns early on false. In TForm1, closeEvent sets a closed_ flag. If form3_ is visible, closeEvent ends the dialog with done(QDialog::Rejected), and ShowDbSystemWindow returns !closed_. I prefer this to having the dialog's result code carry the meaning, because the dialog's own button might also reject. The interface comment and FakeControls both need updating to the new signature. A test should drive "-install" with the fake reporting a close. It should check that the window was shown once, that nothing was launched, and that the backup-MSSQL batch file keeps its original DBNAME. That last check shows the rewrite was skipped.